Each test double that swaps the game's platform builds a full ten-slot Platform by position and must define do-nothing stubs for every slot it doesn't care about. This breaks whenever the platform gains entries, such as the library start-up, screen, sample and timer calls now moving onto it. Swapping the platform in this timer-thread test should name only the hooks it overrides and leave the rest at harmless defaults.

Today this test saves the global platform, then assigns a positional aggregate: presentNothing, readX, readY, readButtons, nothing, enoughTicks, no, nothing, yieldOnce, silent. The stubs presentNothing, nothing, no and silent exist only to fill slots. Once Platform grows to carry startLibrary, openScreen, loadSample, startTicks and the rest, this positional list no longer fits. I'll start from nullPlatform() and set only mouseX, mouseY, mouseButtons, escDown and idle, inside a small pressingTable() helper, then drop the stubs. It is worth checking in the platform header that nullPlatform's defaults are do-nothing for present, clearMouseButtons, keyPressed, clearKeys and playShot, so the behavior matches the old stubs.

I'll go through installPlatform rather than assigning platform directly. That is what the other doubles do, and in the playtest setup its comment says installing a table also connects the game's own up-calls, which the bot then replaces. Restoring the saved table the same way keeps later tests consistent. The assertions stay as they are: the turn loop should still end ESCAPED and the target's health should drop below 20 while ticks come from another thread.